Several tests in the restore-fault suite repeat two setup sequences word for word. One kills a restore of the test's backup at the moment the restored database lands in place and keeps the path of its safety copy. The other puts a file in the database's place by hand, removing the current one, copying the new one in and making it owner-only. Each repetition has to reset the step hook and set the permissions correctly, and they can drift apart. The wanted result is that each scenario is written once, so the tests read as the situation they set up.

Today four test functions each do the same thing to simulate a restore interrupted once the restored copy is in place. They install a step hook through DbFiles::SetStepHook that returns false at RestoreStep::RestoredCopyInPlace, call DbFiles::RestoreFile on m_backup into m_app->dbPath() while collecting the safety file name, verify the call returned false, and clear the hook with a null pointer. Three places also mimic a user swapping the database by hand. They remove the database file, copy either BuiltDatabasePath() or m_backup over it, and set ReadOwner|WriteOwner permissions. The repetition is the whole problem. Nothing behaves wrongly, but a slip in any copy would quietly change what a test exercises.

I'll add two private helpers next to the existing Start()-style helper near the top of the class. The first takes a QString pointer for the safety path, runs the hooked restore, resets the hook, and returns true when the restore did not finish. Callers can then write QVERIFY on a positive statement, "the restore was killed in place". The second takes the source file and returns whether the copy and the permission change both succeeded.

Clearing the hook inside the helper before returning is an improvement over the inline form. Before, a failing QVERIFY on RestoreFile returned from the test function before SetStepHook(nullptr) ran, which left the hook installed for later tests. Now the hook is always cleared before any verification happens. I thought about a scoped guard object for the hook instead. A plain function that captures the result, clears the hook and then returns does the same job with less machinery, and a guard wouldn't make the call sites any shorter.

One difference in the hand-placement helper needs care. Two of the inline copies verified QFile::remove, and one ignored its result. I'll have the helper ignore the remove result and rely only on the copy succeeding. If the old file were still there the copy would fail anyway, so the check stays meaningful without reporting the remove separately. Otherwise the helper returns the conjunction of copy and setPermissions. Because the && stops early, a failed copy never tries to set permissions, which is fine.

A QVERIFY inside a helper would only return from the helper, not from the test. That is why both helpers return bool and every call site wraps them in QVERIFY, so failures still abort the test function.

The call sites change mechanically. The record=="safety" branch of the data-driven test now calls RestoreKilledInPlace. So do safetyCopyStaysUntilTheRestoredDatabaseIsUpgraded, recordIsJudgedOnce and the compaction test, each still declaring its local safety QString first. The placed-by-hand branch picks BuiltDatabasePath() or m_backup as before and passes it to PlaceByHand. In the compaction test the ExecOnFile downgrade still runs after the hand placement. No test's expectations change, so the check is simply that every test in the suite still passes and none now leaves the step hook set for the tests that follow.